WindowControlService decides whether accessibility is trusted by calling the global QuorPermissionCenter directly. That bypasses the port abstraction the rest of the service uses. As a result, the simulated desktop cannot control the permission answer, and tests cannot check what happens when access is denied. The permission check should come through an injected port, like the service's other dependencies.

Right now trustedMatchingWindow calls QuorPermissionCenter::isAccessibilityGranted(false) directly. Workspace, Accessibility and Scheduler are all passed in by reference, but permission is read from process-wide state. The simulated world claims to model permissions behind the same ports as a real desktop, and DockHoverService and WindowEnumeratorService are both gaining a Permissions port. This service is the odd one out. I'll forward-declare Permissions in the header, add a reference member, and take it in the constructor between accessibility and scheduler. The source file then includes platform/Permissions.h instead of the kit header and calls permissions.isAccessibilityTrusted(false).

I'm not switching this constructor to take a whole DesktopPlatform the way the other two services do. This service needs nothing from the desktop's facts, so explicit references keep it narrow. Every caller that builds a WindowControlService has to pass the extra port. The composition root and the tests still need a look. A test should use the sim's permissions to deny accessibility and assert that trustedMatchingWindow returns nullopt. It should also assert that the lookup goes ahead when permission is granted.